When cartaluz-lote runs in a script, the decoding libraries print their own notices straight to the terminal. The current filter only catches the toolkit's messages, so these notices break the progress line and mix with the program's real errors. They should be kept away from the user, with anything useful attached to the affected photo's log line. Three smaller problems go with this. Warnings raised while reading the options never reach the run's log. A sample coordinate file that fails partway is left half-written. The layer summary should count only photos that actually have a position and say how many do not.

Right now `main` installs `keepToolkitQuiet` as the Qt message handler. It drops everything below critical and sends the rest to stderr. That only covers messages that go through Qt's logging. The image libraries behind `QImageReader` probably write to file descriptor 2 on their own. Their warnings on a damaged JPEG or TIFF land on the same stream as `ProgressLine` and this program's errors, and the handler never sees them. So the fix has to work at the level of the stream, not at the level of the Qt handler.

My plan is to replace the handler with a single call made before the `QGuiApplication` is built. That call takes over the libraries' output and gives back the `FILE*` this program should use for its own messages. I keep it in a namespace-level `errors` that starts as `stderr`, so nothing changes if the call is never reached. Every place that now writes to `stderr` then uses `errors` instead. That covers the progress line, the early-end message from the exception path, the layer write failure, and the usage error. The photo road already gathers what the libraries said and appends it to the "Error al abrir la imagen" line, so the chatter is not lost. It moves to the log, next to the photo it concerns. How the output is taken over still needs a careful look in the helper itself, since it probably involves redirecting descriptors.

Option parsing can now produce warnings in `request.warnings`, but the run never shows them. I pass each one through `job.log` as `Severity::Warning` just before `runBatch`. They then go through the same sink as every other line, including the step that clears the progress line when stdout shares the terminal. I prefer this to printing them in `main`, because it keeps them in order inside the log.

The layer changes follow from the data. `layerPointsOf` now takes `request.cameraZoneSeconds` and returns points for photos that could not be placed, marked `located == false`. The summary "Capa escrita: %1 (%2 puntos)" would overcount if it kept using `points.size()`. So I subtract the unlocated points with `std::count_if`. When there are any, I add ", %1 fotos sin posición" before the closing parenthesis. A run where every photo has a position keeps the same wording as today. The outcome field `withoutPosition` has been renamed `positionMissing`, and the tally has to follow that rename.

For the sample, `writeSampleCoordinateFile` now takes a write mode. The command line asks for `SampleWrite::Whole`, so the file is committed all at once. If the write fails, the target is left as it was and the error goes through the log callback. That sets `failed` and returns `StatusPhotoErrors`. The window presumably keeps the plain mode; I should check its call site still builds with the new parameter.

Tests should pin down several things. First, a corrupt image: the progress stream gets no library text, and the photo's error line carries the notes in parentheses. Second, a usage error and the early-end message still reach the program's error stream. Third, option warnings show up in the log before the first photo. Fourth, the layer summary, both with and without unplaced photos, including the exact parenthesis. Fifth, a sample write into a location that cannot be written: an existing file stays untouched and the exit status signals photo errors.